Pointing the tool at a named pipe (FIFO) or a device instead of a regular file makes it hang, because opening a pipe for reading waits for a writer that may never come. Only folders are turned away today. Anything that is not a regular file should be refused with an access-denied error, never read and never waited on. Callers also need a way to wrap a descriptor the file object does not own.

Right now FileIO::OpenRead calls open with O_RDONLY | O_CLOEXEC and then turns the path away only when fstat reports S_ISDIR. Two problems follow. A FIFO blocks inside open itself before we can look at it. A character device, or a pipe that does get a writer, passes the folder check and is then read as if it were a file. I'll open with O_NONBLOCK so that open returns at once, and add O_NOCTTY so that a terminal device never becomes our controlling terminal. Then I'll require S_ISREG, and treat a failed fstat as a refusal too. Both cases close the descriptor and report syserr::kAccessDenied, the same error the folder case gives now. Checking with stat before opening would leave a gap: the path could change between the check and the open. So the check has to run on the open descriptor. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so later reads behave as they always did, and posix_fadvise stays as it is.

The same hang exists in the key file reader, in _HashFile and in the info command, so each of them gets the same open flags and the same regular-file test. I also need FileIO to hold a descriptor it does not own. Borrow will record that it is not the owner, and Close will forget a borrowed descriptor without closing it, then reset the object to owning. Tests should open a mkfifo path and /dev/null and expect kAccessDenied to come back promptly. They should also check that a regular file still reads normally, and that a borrowed descriptor stays open after Close.